The DxTrade client sources no longer match the project's formatting rules. The line-length limit is now tighter than the one the code was written to. Switch case labels are also expected to be indented under their switch. Many statements run past the limit: the short-locate logging and error paths, URL construction, and the fire-and-forget order-history request. Please bring this file, and the other DxTrade sources, in line with the current formatter output. Behaviour must not change. The point is to get formatter checks clean and keep later diffs free of whitespace noise.

Right now the short-locate code in send_locate, locate_rejection, accept_short_locate and request_order_history is laid out for a wider column limit than the formatter now enforces. Several lines are too long. These include the log_always calls that report Set-Cookie counts and the response body, the single-line `if` that returns the parsed SLS error, and the `if` in locate_rejection that returns the peer_text of the message. So is the api_url call with the accountId and shortLocateOrderId parameters. The historyToOrders send spreads its arguments across continuation lines aligned under the opening parenthesis, which no longer matches what the formatter produces at the new width.

The cause is purely a mismatch between the source and the formatter settings, not a defect in behaviour. The other DxTrade files show the same pattern. read_json_error, search_symbol, get_instrument_info, subscribe_quotes, subscribe_depth, place_order and close_position all have statements rewrapped. In the WebSocket reader, the switch in read_phase now has its case labels indented one level deeper. That tells me the formatter configuration probably changed in two ways: the column limit and case-label indentation. This is not a style choice made file by file.

I'll simply run the formatter over the affected sources instead of hand-wrapping selected lines. Hand edits would drift from what the tool emits and get rewritten on the next run. They would also mean another round of noise in review. Letting the tool decide also settles the awkward spots consistently. For the historyToOrders send, it breaks right after the opening parenthesis and keeps the api_url call on one continuation line. The OrderTicket initializer in place_order ends up one element per line. I won't restructure anything to make it look nicer, because any semantic edit would muddy what should be a no-op change.

The edge cases are about making sure nothing but whitespace moves. The only wrapping inside fmt::format calls is between arguments, and the format strings themselves, such as "[sls] {} Set-Cookie received: {} cookies updated", stay untouched. Single-statement `if` bodies that drop onto a new line keep the same control flow, since there are no braces to misplace. The static_cast<void> around the order-history send stays, so the result is still deliberately discarded. The fallthrough grouping of TimedOut with Binary, and of Close with Error, in read_phase has to survive the reindent.

Beyond this file, every other source touched by the new settings needs the same pass, so the formatter check passes across the tree. I still need to look at whether any directory is excluded from formatting. For verification, the existing tests should pass unchanged, since no logic moves. What really needs pinning down is that a formatter dry-run over the DxTrade sources reports no differences afterwards. A whitespace-insensitive comparison should show no token changes at all.